The dashboard's and the reports' cards each build their own leading accent-coloured icon tile by hand. The icon size, padding and tint strength vary from card to card. I want one shared tile like the management cards' tinted tile, so these cards look consistent and don't duplicate styling code.

Today the header declares tintedIconTile and clearLayout. It builds a QFrame with an inner layout holding an iconLabel at half the tile size, tinted at 0.12 alpha with a radius that scales from 12 at 44px. The analytics dashboard and the reports need a similar tile, but with an explicit icon size, an inset around the icon, their own tint opacity and a fixed corner radius of 10. They should get a QLabel back rather than a QWidget, probably so callers can treat it as a label.

Rather than add a second hand-rolled frame, I am making both functions call one private builder. It is a QLabel with the pixmap from AppIcons::pixmap at the widget's devicePixelRatioF, centred and at a fixed size, with the stylesheet scoped to QLabel#iconTile and border: none. tintedIconTile keeps its signature and numbers. The new function's tile side is iconSize plus twice the inset. Tests should check the fixed size, the object name, and the background alpha for a given opacity.